DrawTextW misbehaves on text with thousands of lines, more paragraphs than the internal layout cache holds. Such a call should still return the full text height, one line per paragraph including the empty line after a trailing newline, and should still draw the visible lines.

As I read it, the text path probably keeps laid-out paragraphs in a cache of bounded size and relies on those entries across a single DrawTextW call, for example between measuring and drawing. Once a call has more paragraphs than the cache holds, entries from the start of the text can be evicted while the same call still needs them. The result is then a wrong height, missing ink, or a use of freed layout. I still need to confirm the exact path. Simply enlarging the cache would only move the limit. Instead, one call should not depend on entries surviving its own later insertions: it should keep what it needs for its own duration, or rebuild a paragraph's layout when its entry is gone.

The test builds 5000 numbered lines, each ending in a newline, with a 10-pixel MS Shell Dlg font. It uses DT_NOCLIP on a 100×40 canvas and expects a height of 5001 × 10. That counts the empty final paragraph after the last newline. The test also checks that ink actually lands on the canvas, so the first lines are still drawn after the cache overflows.